Row positions passed to `take_rows` can come from a NumPy buffer at a misaligned address, such as one unpickled or taken at a byte offset. The binding keeps that view as it is and reads int64 values through it. The indices should always be read from properly aligned memory, whatever buffer the caller passed.

Today `take_rows` turns the index object into an array with `tamrel_py::i64_array::ensure`. That forcecasts the dtype and makes the array C-contiguous, but pybind11 does not copy when the existing view already has the right dtype and layout, even if its data pointer is not a multiple of `alignof(int64_t)`. Reading `idx.data()` through an `int64_t*` at such an address is undefined behaviour and can fault on strict platforms. The shared header is gaining `ensure_aligned<Array>`, which runs `ensure` and then, only when the pointer is misaligned, copies through `numpy.require(..., "A")` and ensures again. So I switch this call to `ensure_aligned<tamrel_py::i64_array>` rather than writing a local alignment check. The sketch, sums, vector, tree and scan readers elsewhere get the same treatment.

Aligned input behaves exactly as before and is not copied. A null result still reaches the existing ndim check and raises the same type error. A test should build an int64 index array from a bytes buffer at offset 1 and check that `take_rows` returns the same rows as with a fresh aligned copy.